At far orders, the fuzzer's sines "near a principal maximum" are not actually near the model's maxima. The intensity model forms 2π in single precision, so its maxima drift away from multiples of L/d. The fuzzer should probe the model's real maxima so the grating factor is exercised where it matters.

Today the fuzzer takes the spacing of principal maxima as L / d and places sines at whole multiples of it, offset by a part in 2^60 up to a part in 2^8 either side. The model does not place its maxima there. It forms v from a 2π rounded to float via `pi_simple`, presumably in the same way `Red` builds `k_ancho_` from `dos_pi`. Its maxima therefore sit where v/2 is a whole multiple of π, which is L / d scaled by 2π over float(2π). That relative shift is around 1e-8, and the absolute shift grows with the order. At high orders it swamps the small offsets, so the cases meant to sit right beside a maximum really land well off it. That is exactly where the grating factor could exceed N.

I'll compute `paso` as 2π divided by the model's own per-sine phase factor: 2·`pi_simple()` widened to double, times d / L. I use the public `pi_simple` rather than reaching into `Red`. The rest stays as it is: `k1`, `k2`, and the empty case when k2 < k1. The order and offset drawing is unchanged.